When a site run fails because a soil curve cannot be fitted during meshing, the error does not say which profile caused it. The message should name the profile. Also, the max-element check rejects values above 1e6, but its message only mentions "thicker than 0", so it should state the upper bound too.

In run_site the max-element guard rejects anything where max_element is zero or greater than 1e6. The message only says the largest element must be thicker than 0. A user who passes something huge gets told about zero and learns nothing about the real limit. I'll reword the message so it states both bounds: above 0 and at most 1e6. I can't promise negative values are ruled out, because the code treats a negative max_element as a sentinel that gives a cap of 1.0. So the wording should stay close to what the condition actually tests.

For the second problem, mesh(r.subs, cap) can throw an Error when no backbone fits a curve. That message carries no profile context, and when a user runs many sites it is unclear which one failed. I'd rather catch it at this call site than thread the profile name down into mesh, because run_site already holds q.profile_name. I'll catch Error, prefix one_line(q.profile_name), and rethrow. A test should feed a profile whose curve can't be fitted and check that the message starts with the profile name. A second test should pass 2e6 and check the new wording.